When a GIF recording is exported with lossy coding, every frame's palette still grows to the full colour limit. A later frame that stores only a small changed region therefore carries a large local table and long codes, even when a few dozen colours would serve it. Lossy export should let such frames use fewer colours. The first frame should keep its full palette, because its colours are the background that every later frame is drawn over.

Today SettingsFor builds the quantizer settings from the job's dither, colour count and lossy level. SingleThreadAttr hands libimagequant only a speed and a maximum colour count, so the palette grows until it hits maxColours no matter how few colours the pixels need. For a recording whose later frames hold only what changed, that wastes palette entries and code width. The lossy setting already says the user accepts some error. It seems right to let it also lower the quality target, so libimagequant stops adding colours once the pixels are served well enough.

I'll give QuantizeSettings a targetQuality field that defaults to 100, which keeps current behaviour when lossy is off. SettingsFor derives it as 100 minus lossy/5, and SingleThreadAttr passes it through liq_set_quality with a minimum of 0, so a frame never fails to quantize. FirstFrameSettings resets it to 100, since frame zero's colours carry over into every later frame. The frame cache's Matches must compare targetQuality too. Otherwise a palette built at one quality could be reused for a request at another. I'd rather tie this to lossy than add a separate user option, because the trade-off is the same kind the user already chose.

The test exports two frames at lossy 0 and lossy 100: a photo, then the same photo with a smooth gradient patch drawn over part of it. It checks three things. The global table size is the same at both settings. The exact run's second frame has a local table of more than 128 entries. The lossy run's local table is at most half that size.